The program's interface is in Russian only. Ukrainian and English are to become choosable languages. Some messages never change language: the error raised when an INI file cannot be written is a fixed Russian string. That message should follow the chosen language like the rest of the interface, with Russian kept as the default.

IniFile::write throws EInOutError built from a QStringLiteral with the Russian text "Не удалось записать файл %1: %2", so no catalogue can ever replace it. IniFile is not a QObject and has no tr(). The smallest fit is to wrap the string in QCoreApplication::translate with the context "orvanta::IniFile". I also add the QCoreApplication include. The source text stays the Russian original, so Russian still comes out word for word when no catalogue loads. The .arg(path, error) call stays on the translated string, so the placeholders remain for translators. The error passed in from SaveFileAtomically is inserted as it comes, and whether it is translated probably needs a look on its side.

While in read I also wrap the long comment-skipping condition. It behaves the same. Whoever updates the translation files has to extract this context. A test could set a non-Russian language, make a write fail, and check that the message contains no Cyrillic apart from the path.